The plug-in's single program has an empty name, so validators and hosts that list programs by name show a blank entry. It also loses track of its sample: when a state names a file the engine refuses, the previous sample keeps playing, yet the saved state still names the refused file, so the project reopens silent. The program should have a real name, and the state should name the sample that is actually playing.

The header answers getProgramName with an empty string for its one program. Validators and hosts list programs by name, so I'll return "Default". The in-process test that expects an empty name now has to expect "Default". The hosted test should also check that the name is not empty whenever the host sees exactly one program. JUCE's VST3 client may publish no program list at all for a single program, so that check has to stay conditional.

The second fix is in checkSampleFileExistence. When engine->setNewSample refuses a file, the code only calls reportMissingSample, and samplePath and sampleName keep naming the refused file. Meanwhile the engine keeps playing its previous sample. I'm adding a private helper, keepPlayingSampleNamed, and declaring it next to reportMissingSample. It writes the engine's current sample file back into samplePath and sampleName. If there is no engine, or the engine holds no file, it does nothing. That way the helper never blanks state that names nothing playing.